The player input state now lives in a per-player control record on the field, not in the old raw `auto_repeat[player][slot]` array. The held-directions repeat test still writes into that old array by numeric index, so it no longer builds. It needs to target the left-repeat slot through the new per-player control state so the test keeps covering held-direction repeat.

The test HeldDirectionsRepeat puts player 0's left slot in a repeating state with period 0.1 and due time 0 by assigning `w.field.auto_repeat[0][0]`. It then steps `update_player_piece(0)` and counts moves and `sound_move_repeat` sounds. Afterwards it zeroes the same slot and checks that a stopped slot does not move the piece. The field now keeps a `Player_Control controls[max_players]` array, and the driver resets it through `reset_player_controls()`. The raw array the test writes to is going away. I'll write into `controls[0].slots[repeat_left]` rather than a bare `[0]`. The named index says which direction is meant, and it doesn't depend on where left happens to sit in the slot order.

The slot values and the assertions stay as they are. The test should still pin down three things: the x position falls step by step from 8 while the slot is active, the number of repeat sounds equals the total distance moved, and a slot set to {0, 0} leaves x unchanged. I should also check that `repeat_left` really is the left slot that `update_player_piece` reads.